The simulator gives no sign of when the firmware has finished starting and begins answering on the host line. Frames sent earlier just wait in the line, so tools or people driving the sim cannot tell when replies will come. The sim should print a clear "ready" line when the device starts serving the host line.

Right now HostLink::run opens the line and goes into its loop, but nothing outside learns that this moment has come. main in the sim prints the panel URL and flushes, then calls firmwareMain, and from then on it hears nothing. Whether the line is served is a firmware matter, so I mean to put a virtual hook on Env that does nothing by default, since the real device has no use for it. HostLink will call it only when line_->open() succeeds. FaultEnv wraps another Env, so it has to pass the call through to inner_, or the sim would never hear of it under fault injection.

In SimEnv I keep an atomic served_ flag plus a callback that main sets before the firmware starts. The exchange makes sure the announcement prints once even if run() is entered again. The callback goes to std::cout with std::endl, so it flushes right away. A test should check that "okta-sim: ready" comes out exactly once, only after the line has opened, and that served() then reads true.